Today a DAG can only produce its Mermaid flowchart as written, top-down. When a node label or variable name holds characters that Mermaid reads as syntax, or draws differently, the text does not render as the DAG. The only remedy is to find the problem with check_mermaid and rename things. Users want a second form of the flowchart in which every label and variable name draws exactly as given, and they want to choose which way the chart flows. Large DAGs produce tens of megabytes of text, so building the Python string should not cost an extra UTF-8 copy and decode pass.

Right now the Dag header offers to_mermaid, which returns a std::string, and check_mermaid, which reports labels and arrow labels that break Mermaid's syntax along with the arrow and size limits. The Python binding takes that UTF-8 string and hands it to PyUnicode_FromStringAndSize. A million-node DAG therefore pays twice: once to build the UTF-8 string, and again for Python to decode it into its own fixed-width storage. Separately, nothing writes names so that Mermaid draws them verbatim. check_mermaid can only warn, and the direction is fixed at "TD".

I am adding mermaid(direction), which writes each label and variable name in the form the renderer draws exactly, escaping those that hold something it reads specially. The logic for that belongs in a separate drawable-names header. Directions come from a fixed list, mermaid_directions, whose first entry is "TD" so it matches to_mermaid. For the Python side, I considered keeping the std::string and optimizing the decode. Instead I split the output into measure_mermaid and write_mermaid. The measure pass returns a TextSize holding the node, edge and style line lengths in code points, plus the widest code point. That is exactly what PyUnicode_New needs, and write_mermaid then fills the 1-, 2- or 4-byte buffer directly. The MermaidNames enum picks as_given (to_mermaid's names) or drawable (mermaid's names), so both Python methods can share one writer. I also need to update the comments on check_mermaid and mermaid_within_limits so they say the limits apply to either text.

Edge cases: names that are pure ASCII should land in a 1-byte string, and names containing astral characters must select the 4-byte kind. The measured length must match what is written exactly, with no overrun. Tests should cover several things. to_mermaid's output must be unchanged through the new path. measure and write must agree for every unit width. mermaid("LR") must differ only in the direction. An invalid direction must raise ValueError, and a non-str must raise TypeError. Finally, the drawable escaping should be checked against the traps check_mermaid lists, such as character references, comment lines and special characters in variable names.